Characters that the memo draws as a visible mark, such as control characters, get a width that does not match what is painted. The width comes from the memo's own font, but the mark may be drawn from another font, so the caret, selection and following text drift out of line. Mark widths should match exactly what is drawn.

Today MemoWidths::Advance measures every uncached character with QFontMetricsF on FFont, passing Shown(C) instead of C. That gives FFont's advance for the substituted mark, which is wrong whenever the mark actually renders from a fallback font. Shaped also reports many of these characters as shaped, since control characters below 0x20 (except tab) and 0x7F–0x9F count as shaped, so they take a different measuring path from ordinary characters. I will measure a character for which DrawnAsMark(C) holds by laying it out alone through Layout and taking the natural width of line 0, or 0 if the layout has no lines. That is the width the drawing code produces, whatever font it picks. I still need to confirm that Layout renders the character as its mark. Since a mark is never shaped together with its neighbours, this cached width is final. Shaped should return false for marks so the cached advance is used. The non-mark path then measures C directly, not Shown(C). Surrogate halves keep the average char width, and negative advances still clamp to 0.

A test should check that a control character's advance equals its laid-out width, that it is no longer reported as shaped, and that the caret position after it matches the painted text.